Binding parameter values to a statement costs more than it should. Each open or execution wraps the values into a fresh Variant array, copying every element. Sizing a string parameter copies its whole text just to read the length. Reading a row column by an integer position goes through the general integer conversion. Destroying every Variant, including plain numbers, makes an out-of-line call. For statements run in tight loops with large text parameters, these copies and calls add up. The values and behaviour must stay exactly as they are, with fewer copies and cheaper common paths.

Today the destructor is out of line and always calls Clear, even though only strings and arrays own anything. AsString is a const member that always builds a new string, so a temporary Variant's text gets copied even though it is about to die. AsInteger always goes through ToRange. On the SQL side, InternalCheckVarValues builds a new varArray|varVariant whenever the caller passes loose values, copying each element with PutElement. InternalGetVariableTypeAndLength calls Value.AsString().size(), copying the whole text only to read its length.

In the header I can inline the destructor so it calls Clear only for varString, varOleStr or any varArray type. AsInteger can be inlined to return FInt directly for varInteger and otherwise fall back to a private ConvertToInteger that holds the old ToRange logic. I am splitting AsString into a const& overload and an && overload, so a temporary can move its FString out. I also need two borrowing helpers. VarStrPtr is a friend that returns a pointer to the held string, or null for other types. VarArrayVariants returns a span over the items of a varArray|varVariant and is empty for anything else, including a null array. With these, the SQL code can pass a span plus a flag instead of building an array. That span either views the caller's vector or views the array inside Values[0]. Both outlive the call. I can drop the integer fast path in GetField, because AsInteger now does that check itself.

VarStrPtr may only be dereferenced when the type is text. The sizing code reaches it only for vtString, which presumably comes only from string Variants, so that mapping needs a look. Tests should cover these points. VarArrayVariants should hand back the same element addresses on repeated calls and be empty for Null, an integer array and a string. VarStrPtr should be null for an integer. A moved-from temporary should yield the full text, and a non-string temporary such as 2.5 should still convert to "2.5".